With normalisation on, a spectrogram bin that holds the same value in every frame, such as silence, should get exactly that value as its mean and zero deviation. Today rounding can leave tiny non-zero deviations, which makes normalised silence come out wrong.

Today normalise_bins adds every frame's value into mean[k] and then divides by the frame count. When many equal doubles are summed, rounding accumulates, so the result divided by frames can land slightly off the true value. Every d = spec − mean is then a tiny non-zero number, so var is not exactly zero. How the later normalisation treats near-zero variance still needs a look, but it probably scales that noise instead of giving a clean constant.

My fix is to take the first frame as a reference point. I sum the offsets spec[t*bins+k] − spec[k] over frames 1 onward, then set the mean to spec[k] plus that sum divided by frames. For a constant bin every offset is exactly 0, so the mean equals the value exactly. Kahan or Welford summation would narrow the error but would not clearly make it exact, and this shift is simpler. Shifting also helps conditioning when values sit far from zero.

With one frame the loop does nothing and the mean is spec[k]. The frames == 0 case still returns early. For float T, I cast to double before subtracting.

A test should feed a constant spectrogram, in float and double, with many frames, and check that the deviations are exactly zero and the output matches the zero-variance behaviour. It should also check that non-constant input still matches a reference mean.